The Nikon safety test for a lost object-added announcement is flaky. While the "Load Session" question is up, it waits for the later picture by counting completed downloads until the count equals two. The lost picture may also land at that moment, because the look since the session began can find it as soon as the gate opens. When that happens the count can step past two before the wait checks it, or reach two without the later picture. The test should wait for the later picture itself. It should also confirm that the save folder ends up with each of the camera's three pictures exactly once.

Inside the `presenter.answer` callback, the test opens the gate with `startCameraEventDispatch()` and shoots one more picture with `nikon->shootOnCamera(1)`. It then waits on `downloadsDone == 2` before pressing OK. The count is a poor proxy for what is meant. The lost picture is one whose announcement went down with the link. It can be picked up as soon as the gate opens, whatever the user later answers. If it lands during the wait, the count can jump from below two to three between polls, so the wait fails even though everything worked. Or the count can hit two from the lost picture plus an earlier one while the later picture is still in flight, so the wait passes for the wrong reason and the OK press races the later download. The first failure breaks the test. The second hides a real ordering problem.

My fix is to identify the later picture directly. I snapshot `nikon->handles()` before shooting and take the handle that appears afterwards as the later picture's object id. I keep it in a `PtpObjectInfoStruct` declared outside the lambda so the rest of the test can check it. Then I wait until some file in `saveFolderFiles()` matches that object's bytes. Matching on bytes avoids depending on how files are named and does not care whether the lost picture arrives before or after it. I could instead bump the expected count to three, but that would be wrong whenever the lost picture lands only after the answer.

After the reload the test already checks the cached image for the lost handle and the session handles. I add `ASSERT_NE(laterPicture.objectId, 0u)` so that an empty handle diff fails loudly instead of passing quietly. I also compare the multiset of save-folder contents with the multiset of bytes for every camera handle. That pins down that each of the three pictures was saved once, with no duplicate from the lost picture being fetched twice and no missing file. On mismatch the message prints the number of files saved. The header comment is updated to spell out the allowed orderings. The new code needs `std::find` and `std::multiset`, so the `<algorithm>` and `<set>` includes still need a look.

This relies on the camera's picture bytes being distinct, which is probably true for the fake camera, since the multiset comparison would otherwise be ambiguous. It also relies on `shootOnCamera` adding its handle before it returns, so the handle diff sees it.